In the tournament schedule, activating a finished game's row opens the scratchpad tab but shows nothing of the game. The stored PGN is loaded and then dropped, so there is no quick way to review a completed tournament game from its schedule row. What is wanted is for that game's PGN to appear in the scratchpad's game list when its row is activated. Failures should be reported to the user and not ignored. A shell test should confirm that the game list ends up with exactly one entry for that game.

Today main_layout::activate_schedule_row asks the tournament for the pairing's PGN through load_pairing. When that succeeds it calls show_scratchpad and does nothing more. A comment there admits the game list would take the text "once it lists PGN text". The scratchpad tab now has a pgn_list view, so the text can be handed over. I'll restructure the function to return early if load_pairing fails. It still shows the scratchpad, and returns early again on an empty PGN. Otherwise it finds the scratchpad tab_record that has a pgn_list, switches to document page 1, and calls paste_text. I'll reuse paste_text rather than parse PGN in the layout, so the import stays in the view that owns the list. If paste_text reports failure, probably because of the scheduler budget, a post_user_message tells the user instead of failing silently.

For the test, the existing schedule test calls game_finished with the placeholder PGN "x\n". That would not yield a listed game. I'll change it to a minimal real PGN: an Event tag and a 1-0 result. The tournament PGN is written by an unload thread, so the test has to poll load_pairing(1, ...) with thread::sleep(10) for up to 500 tries. It then asserts that the result is non-empty before activating row 1. Then it checks that the current tab is a tab_scratchpad and that pgn_list and its list exist.

Pasting is probably asynchronous, so the test runs frames with short sleeps until get_row_count becomes non-zero, again bounded at 500 iterations. It then expects exactly one row. The test file needs thread.h and the ui_pgn header, and the layout needs ui_pgn too.